The fuzz tests currently run until either a time limit (KWS_FUZZ_SECONDS) or an input count runs out, whichever comes first. That makes a run depend on machine speed. A slow or sanitizer build covers fewer inputs than a fast one, so a failure found on one machine may not show up on another. The fuzz tests should instead run a fixed, reproducible number of inputs from a fixed seed. It should still be possible to lengthen a manual run or to replay a failure from the environment.

Today the legacy encoder fuzz test calls FuzzBudget::FromEnvironment(20, 1000000), meaning 20 seconds or a million inputs, and passes its seed 20261211 separately to RunFuzz. The other fuzz tests follow the same pattern with their own numbers. Because time is one of the limits, the set of inputs a run actually covers depends on machine speed. I want each test to have a deterministic budget. I am reshaping the budget so it carries an input count and a seed. FromEnvironment then takes (count, seed), and KWS_FUZZ_INPUTS and KWS_FUZZ_SEED can override either one. RunFuzz then takes no separate seed argument.

Keeping the time limit and only adding a seed override would still leave coverage dependent on speed, so I am dropping it. The seed moves into the budget unchanged. For this test it stays 20261211, so the default run walks the same inputs as before, just capped at 15000 instead of a timer. The separate Mutator `pieces` keeps its own seed 20261212. It is not driven by the budget, so I need to check that replaying with KWS_FUZZ_SEED still reproduces a failure well enough when `pieces` stays fixed. Every other caller of FromEnvironment and RunFuzz has to be updated together with its header comment, and I should choose each count so the test still finishes in a reasonable time. The printed input count should equal the fixed count unless it is overridden. A check that two runs with the same seed behave identically would be worth adding to the helper's tests.